Today FireEnvironment stores its five fuel moistures as separate percent-valued fields, while the fire-spread code takes fractions. So every consumer divides by 100 by hand, and each one copies the five names one by one. That is error-prone. Moistures inside the environment should be held as fractions, and as one indexable group. Percent should be used only at the file and screen edges: the CSV import and export, the calibration table, and the model editor.

In this test file, ByHand builds a FireSpread from a FuelModel and a FireEnvironment. It feeds setFuelMoisture1Hour through setFuelMoistureWoody with e.moisture1Hour / 100 and so on, because the environment holds percent. The worked-example test fills the aggregate as {6, 7, 8, 75, 90, 5, 0, 0}, with percent values first. Once the environment stores a five-element fraction array, ByHand passes e.moisture[0..4] straight through in the order 1-h, 10-h, 100-h, herb, woody. The test initializer becomes a nested brace, {{0.06, 0.07, 0.08, 0.75, 0.90}, 5, 0, 0}. Midflame wind and slope keep their positions after the array.

I could have kept the percent fields and added a converting accessor. But the code already treats the five moistures as a group in several places: the editor's SetEntryEnglish(20 + k) loop, the CSV reader's moisture array, and the consistency checker's 7-element array. An indexed array in fraction units removes both the duplication and the scattered /100. What must change with it: the CSV reader divides by 100, the writer and the table multiply by 100, the random environment generators draw in fractions, and the calibration check can take FireEnvironment directly. Tests should pin the round trip. The file holds percent and the environment holds fractions, so compare with EXPECT_DOUBLE_EQ, since 6/100 is not exact. The worked example should still reproduce its published rate.